Two test files each carry their own identical copy of the helper that checks whether two multichannel signals match sample for sample at the bit level. The duplication risks the copies drifting apart. The helper should exist once, shared by every test that needs it, with the same behaviour it has today.

Today two test sources each define a free function `bitIdentical` taking two `Signal`s. Each copy returns false on a channel-count mismatch, then walks the channels and returns false if a channel's length differs or if `std::memcmp` over the float data reports any difference. Comparing bytes rather than using float `==` means NaNs compare by their bit pattern, and +0 and -0 count as different. That strictness is the point for determinism checks, and I want to keep it exactly. The natural home is the shared header that already defines the `Signal` alias and the seeded four-channel test signal, since both test files presumably include it.

Because it moves into a header included by more than one file, I mark it `inline` to avoid duplicate definitions at link time. I also add `<cstring>` to the header so `memcmp` doesn't depend on what each includer happened to pull in. Both local copies then have to go. Once the header provides the function, the remaining files should probably still be checked for a leftover local definition that would now clash with it. Since the behaviour is unchanged, the existing tests that call it are the check.